The journey tests cannot reach several situations that real users hit. They cannot start trovanto.exe from a folder below the stick's root, or from a folder whose name no ANSI code page can hold. They cannot start it with a current directory other than its own folder, as a command prompt or a shortcut's "Start in" would. They cannot imitate a task bar that is not up yet and refuses tray icons. They also cannot check whether a run leaves traces in the registry or the user's folders. Cleanup of such non-ANSI folders fails too. The helpers should cover all of these.

Today the helpers are narrow throughout. `RemoveTreeHost` walks the tree with `FindFirstFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. `Launcher::Start` always runs `root + "trovanto.exe"` through `CreateProcessA`, with the root as current directory. `InstallLauncher` copies only to the root. Once a test makes a folder whose name holds characters outside the ANSI code page, the A-functions return "?" or look-alike names. Cleanup then quietly leaves that folder behind, and nothing can start a launcher placed inside it.

I plan to move cleanup into a wide recursive helper and keep `RemoveTreeHost` as a thin wrapper around it. The wrapper widens its narrow argument byte by byte, which is only right for ASCII roots. Those come from the drive's folder, so that is probably fine, but it is worth a look. The names found during the walk are real UTF-16 from `FindFirstFileW`, and that is the part that matters. I also use `GetFileAttributesW` up front: a missing path counts as removed, a plain file is deleted, and anything else is walked. `InstallLauncherIn` takes the folder as a wide string, creates each parent at every backslash, and then copies with `CopyFileW`. `HostWide` joins the drive's folder with a wide relative path.

For starting, I add `StartFrom(drive, folder, currentDir, timeoutMs)` and make `Start` call it with empty folder and current directory. Empty arguments mean the root is both the exe's folder and the current directory, so existing tests keep their behaviour. `CreateProcessW` takes a wide exe path and command line. `currentDir` stays a narrow string; as far as I can see the tests only need ASCII values there. Spelling out the current directory matters because the launcher keys its single-instance name on the start folder, and a test has to be able to tell the exe's folder apart from the process's current directory.

For the task bar, a window of class `Shell_TrayWnd` created in the test process should be found by the tray calls before Wine's own. It runs on its own thread so it can answer while the test thread waits. Its procedure counts each `WM_COPYDATA` and returns FALSE, which refuses the icon. The constructor waits on an event, up to 5000 ms, until the window exists. If creation fails, the message loop never runs and the thread ends. `InFront` checks that `FindWindowA` really returns our window, so a test can tell when the setup did not take. `Close` posts `WM_CLOSE` and joins the thread. `AnnounceTaskbar` broadcasts the registered "TaskbarCreated" message, so the launcher should re-add its icon afterwards.

For traces, `TakeHostState` reads HKLM, HKCU and HKU\.Default through the registry API rather than the .reg files, because the server writes those files only now and then. Each value is stored as its type plus hex bytes. It also reads application data, local application data and temp, recording each file by size and the low part of its write time. It does not descend into reparse points, since Wine links some profile folders to the Unix home. `HostChanges` lists the names that appeared, changed or vanished. In the test file, Wine's own noise (display adapter GUIDs) is measured with a trivial program and set aside, and the ComDlg32 entries are set aside by their key path.

Tests should cover four things. A launcher in a non-ANSI folder either runs or fails cleanly, and cleanup removes that folder. Starting from another current directory keeps the instance key tied to the right folder. With the refusing task bar in front, the refused count goes up, and after `Close` plus `AnnounceTaskbar` the icon appears. Finally, a full run leaves no host changes beyond the noise.